Several whole-frame play tests each build the hero character by hand, using the same eight lines of field settings: defaults, controller 0, hit group 0, graphic 1, a cell, and a start direction facing into the stage. The copies can drift apart and they bury what each test actually varies. Tests should instead place the hero with a single call that gives only its cell.

In this fixture's SetUp, after `PrepareGroundStage(40, 13)`, the hero is a local `cEdChara` that gets `SetDefaults()` and then controller 0, hit group 0, graphic index 1, position (5, 12) and `m_nStartDir` 1. After that, flows are pushed onto `m_vFlow`. The same block appears in `NewKindStage`, which uses a different cell (3, kGroundRow - 1). The only thing that differs between the copies is the cell. I'm adding `HeroPlacement(x, y)` to the shared play-state test header next to `PrepareGroundStage`. It returns the hero by value, so this fixture can keep appending its walk and shoot flows to the copy, and the other caller can push the result straight onto `g_Stage.m_vChara`.

I'm keeping it a plain returning function rather than one that also pushes into the stage, because this caller still has to modify the hero first. The start direction stays 1 inside the helper, and the "facing into the stage" comment moves there with it. No behaviour should change. The existing tests passing unchanged with the same flows and positions is the check.